When ovcli is installed, it cannot find the 3ds2ov converter library unless --library or OV_3DS2OV_LIBRARY is given. An install puts the library under ../lib/orvane-toolkit relative to the executable, not beside it, so ovcli should also look there on its own.

libraryCandidates tries the sources in order. The --library option wins outright, and OV_3DS2OV_LIBRARY comes next. After those it tries kFileName in the folder that executableFolder returns, then the build-tree file from OV_3DS2OV_BUILD_FILE if that is defined. An installed ovcli sits in a bin folder with the library in a sibling lib subfolder, so neither automatic candidate matches: the beside-the-exe path misses it, and the build-tree path may no longer exist. I want one more candidate placed after the beside-the-exe path and before the build-tree path, matching the order the header comment will give.

I'd rather not hardcode "../lib/orvane-toolkit" here. The relative directory should come from the build system as a macro, OV_3DS2OV_INSTALLED_DIR, so it stays in step with the install layout and simply drops out when the macro isn't defined. That means the build files probably need a look to make sure they define it. I join it onto the executable folder and call lexically_normal to fold the "..", so the paths stay tidy in error messages. The candidate only makes sense when executableFolder is non-empty, so it goes inside that same block, which now needs braces. A test should check that, with the macro defined, the installed path comes second and comes out normalised.